Opening or saving a whole novel in the editor takes long, and meanwhile the window looks frozen. The text also sits in memory several times over. The user should see how far the work has gone, and input should be held off so nothing changes mid-way. Peak memory should stay near one copy.

Today the window interface offers only setText taking a const Text&. So when the session hands the body to the editor, the caller's GBK buffer lives on while the window builds its own QString. For a novel that means the whole text is held twice, plus whatever the conversion makes along the way. I want a takeText that takes the text by rvalue, so an implementation can drop the buffer as soon as it has its copy. The default simply forwards to setText, so windows that don't care need no change. The body wrapper then gets a matching setBody(Text&&). Rewriting every caller to pass ownership through setText isn't worth it, since most units carry short labels.

There is also nothing a session can call to report long work. I'll add showProgress(text, fraction 0..1) and endProgress as pure virtuals, so every window must implement them, including the test fake, which records the steps and counts the ends. For the Qt window, a test should check the following. There is exactly one dialog across repeated calls. It shows the label, and 0.5 maps to a value of 500. It is not modal, yet input is still blocked. It is hidden or gone after endProgress.